Dumping a report channel to a file is slow when the channel holds many lines, because each line is written to the file on its own. I want a way to write a whole list of lines in a few writes, producing exactly the same bytes as writing them one at a time, in text mode and outside it. Secret lines must keep the handling they get today. A dump of an empty channel should not touch or flush the file. Reports can run to thousands of lines, so this matters for how long a dump holds its lock.

Today WizReportChannel::dump loops over its lines and calls writeString(line, true) on each, ignoring the result. Every line is probably its own trip to the file, so a report of thousands of short lines means thousands of tiny writes while the channel's mutex is held.

I'll add QvFile::writeLines, taking a vector of QvString. It converts each line into one growing byte string with the same helpers writeString relies on: appendUTF8WithCrLf plus CR LF in text mode, appendUTF8 plus LF otherwise. It hands the bytes to _writeBytes whenever they reach 64 KiB, and once more at the end. I'd rather not build the whole report in memory, and a general buffered layer under QvFile would be a much bigger change. The carriage-return state starts fresh for each line, matching a separate writeString call per line. Secure lines are not copied into the shared buffer. The pending bytes are written first, then the line goes through writeString, which wipes its own buffer. The first failure returns at once. A closed file returns the precondition failure, and an empty list ends with a single _writeBytes of nothing, which I need to confirm does no harm.

dump then calls writeLines. It returns early when there are no lines and nothing was dropped, so an empty dump neither writes nor flushes. The comment on dump in its header needs updating to say so. QvFile's header declares the new function and includes vector.

The test writes the same list twice in each mode: once line by line with writeString(line, true) into one file, and once with writeLines into another file that starts with "before". The second file must equal "before" followed by the first. That checks the output matches byte for byte and that writeLines appends after earlier writes. The list covers an empty line, embedded LF, CR LF, a trailing CR, a leading LF, non-ASCII text and a surrogate pair, and a secure line. It also has one very long line with a surrogate pair placed after 32767 units, probably where a conversion chunk boundary falls. Three thousand ordinary lines force several gathered writes. The test also checks that writeLines with an empty list succeeds and that a closed file reports ePreconditionFailed.